When the connection drops while saving the settings row, the answer to the final commit can be lost even though the write may already have landed. Today that case is reported as a plain failure, so the user is told the save did not happen when it may have. The save should find out which it was and report saved, failed, or still unknown honestly.

Right now save_settings_row builds the update for row id=1 of 设置, runs it guarded, bumps the refresh counter and commits, all in one transaction. Any failure goes through the same fail lambda, which copies last_error and leaves saved false. A failure before the commit is a real failure, because the transaction rolls back. A failed commit is different: if the connection reports the outcome as unknown, the server may have applied the whole transaction. The goods, table and lookup stores are getting the same treatment through row_witness, so settings should follow that pattern.

I'll split the body into a save_settings_row_once helper that marks result.unknown only when the commit fails and outcome_unknown() is set. The public function runs it once. If the outcome is unknown, it turns the written columns into db::ColumnValues and asks db::resolve_unknown with row_holds("设置", "id", 1, written) whether the row now holds exactly what we wrote. I take values by reference in the helper so the read-back compares against what was actually bound, not the caller's original map. I won't just retry the save, because a commit that did land would then bump the refresh counter a second time. SettingsSaveResult probably needs an unknown field if it lacks one, and callers should get a look at how they show that state. A test should cover a lost commit answer in three cases: the data landed (saved, no error), it did not land (not saved, error set), and the read-back also cannot reach the server (unknown stays true).